The log reader ignores the condition lines the tool now prints: the run-wide conditions its figures rest on, and the conditions that fail around a particular wake. Wake figures measured under a failed condition still count in the statistics with no mark. They should carry the failed conditions' names and be kept out unless the user asks to include them.

RunBuilder reads a wake's latency line, then its phases line. It tracks the cycle in timedCycle_ and clears it once the phases line attaches. The new per-wake condition lines come after the phases line, so once it is cleared nothing points to the cycle they belong to. I am adding phasedCycle_, set when the phases line attaches and left in place, so wakeCondition can append the failed name to that cycle's failedConditions. Condition lines that arrive before any phased wake are dropped. runCondition only records each run-wide line in run_.conditions, because a verdict is final only at the end.

A new settleConditions, run in finish() after settleOutcomes, appends the names of failed run conditions to every cycle with wake figures, meaning a latency or seen phases. It sets underFailedCondition and keptOut on those cycles. Cycles without wake figures stay untouched. Both line kinds need entries in the read dispatch table. The JSON output should split the names back into an array. Tests should pin the attachment to the right cycle, run-wide spreading, and that logs without condition lines leave cycles in the statistics.